The eigenvalue-and-eigenvector corner routines expose no public way to ask how large a scratch buffer they need. Only the min-eigenvalue entry points have buffer-size queries, and those live beside the min-eigenvalue wrappers. C callers of the eigen-vals/vecs functions need matching `zaliEigenValsVecsGetBufferSize_8u32f_C1R` and `_32f_C1R` queries so they can allocate `pBuffer` correctly before calling.

Today `zal::cornerBufferSize<T>` is defined and explicitly instantiated for `uint8_t` and `float` in this file. The only C exports that reach it are the two `zaliMinEigenValGetBufferSize` wrappers, which sit in the min-eigenvalue file's `extern "C"` block. The eigen-vals/vecs path probably uses the same scratch layout, since it takes the same roiSize, apertureSize and avgWindow. Nothing exported lets a caller size that buffer.

Rather than writing a second sizing routine or adding the new wrappers next to the min-eigenvalue ones, I'm moving all four size queries into an `extern "C"` block here. That puts them right after the template and its instantiations. Both families forward to the same `cornerBufferSize<uint8_t>` or `<float>`, so they can't drift apart. The old definitions have to go, or the symbols get defined twice. Declarations in the public header still need a look. A test should check that each eigen-vals/vecs query returns the same status and size as the matching min-eigenvalue query for the same arguments, including bad aperture or window values.